The 2048-byte sector size is redefined as a private constant in many engine and platform source files, and some of them also carry their own sector-count rounding helper. I want a single shared definition that every file uses, so the value and the rounding cannot drift apart between files. The engine sources should also include their headers by full path under the engine/image and engine/writer directories.

Today OrvekCDMemMgr's constructor falls back to a literal 2048 when sectorSize is zero. Several other files each keep their own kSectorBytes, or kBlockBytes in the continuation-area code. The disc generator and disc target files each define their own SectorsFor, one returning uint64_t and one truncating to uint32_t. I am moving the constant into platform/sector_geometry.h, along with a shared rounding helper. Each file includes that header and drops its local copy. The generator call sites switch to SectorsForWide and keep their existing casts. I am removing the disc target's SectorsFor, so its call sites still need a look to make sure they use the shared helper.

At the same time I am changing the includes to qualified engine/image and engine/writer paths. That means the include search paths in the build setup need checking. Behaviour should not change. The zero-size fallback still comes out as 2048, so a test should pin that value and should check that rounding at exact sector multiples is unchanged.